Joist files that old editors saved with a trailing Ctrl-Z are refused today, although they are otherwise sound. A file should read as if the trailing Ctrl-Z characters were not there, whether there is one, several, or one stuck to the end of the last line. A Ctrl-Z anywhere else should still be refused, naming its line.

When a number or length is refused, the message names the key and its text but not the line, and sometimes not the section. It should give the section, the item's kind, the key, the text and the file line, so users can find and fix the entry.

Today a single Ctrl-Z at the very end of a file makes the reader refuse it with "line N "^Z" is not read", quoted with the invisible character shown as ^Z. Old editors left that byte behind, so sound files are refused. I want trailing Ctrl-Z bytes dropped before the lines are read, but only those that no line end follows. That covers one Ctrl-Z, several, and a last line with no line end whose final byte is Ctrl-Z. A file in any of these forms should open as the sample does. It should have one support, keep its file name, and save back to the same bytes as the clean sample.

A Ctrl-Z followed by a line end is not end-of-file padding, so it must still be refused. The existing quoting test moves to "\x1A\r\n" and keeps its "^Z" message. Several positions should be refused at the right line: a Ctrl-Z on its own line before a last line end, Ctrl-Z then newline then another Ctrl-Z, and a Ctrl-Z before the first section. Another case is "SquashRight=0" followed by Ctrl-Z and a line end. There the Ctrl-Z is part of the value, so it should come out as a value error, "0^Z" is not 0 or 1, naming the last sample line. That error ties into the second need.

Value errors today read like "[Loads/0] TopLive "5,000" is not a number", and general keys carry no section at all, e.g. "Depth "1e308" is more than 120"". No line is given. I want "[Section] (Kind) Key "text" is …: line N". with_prefix already catches exceptions and rethrows a runtime_error with the prefix glued on, and that throws away the field_fault that knows the field name and its text. I'll keep the fault by throwing a type that derives from both runtime_error and field_fault. A read_place tracks the section and item kind as the reader walks the document. At the top, the message is rebuilt from the place and gets a line number. An alternative is to thread line numbers through the parsed ini document, but that touches the shared ini layer. Rescanning the raw bytes with ini_lines is local and enough.

The line lookup matches key lines in the place's section whose value equals the fault's text. An exact key match wins. Failing that, a key whose folded name begins with the fault's folded name is used. Folding drops spaces and underscores and lowercases, so the duration factor reported as "Cd" finds Cd_Text, and "Scan Increment" finds scan_increment. Taking the last match gives the later line when a key is repeated, which is the one actually read. The section comes from the place, not from the joist's item index. So when the file's item order differs from the joist's, as with a missing member before a double member, the right section's line is named. If nothing matches, the line is left out rather than guessed.

Long lists need care. With 12 or more items, "10=" and "11=" are written before "2=". When a later index line is damaged, the lines of the indexes the list no longer counts stand before the damaged one, and the old logic probably named one of those instead. The damaged line itself should be named, the first of two when two are damaged, with the list placed before and after its items.

Tests should pin the Ctrl-Z forms that read and those that are refused with exact messages. They should also pin a table of value errors: a general length, number and whole number, an out-of-range orientation, an item flag, a negative bearing, a list entry, a duplicate key and Cd under Cd_Text, each with its computed line. The batch-input and item-length test expectations need updating to the new message form.